When the settings file has the wrong length, for example empty after a full disk or cut short by a crash, loading it produces zeros and odd values (such as the first bitrate) instead of the normal defaults. Such a file should simply give the defaults until the next save replaces it. Saving should also cope with a "settings.dat.new" left behind by a killed save, without writing into whatever already sits under that name.

Right now `loadSettingsFile` reads up to `kSettingsFileBytes` into a buffer of exactly that size and hands whatever count it got to `parseSettings`, then `correctSettings`. A short or empty file parses to zeroed fields. Correction then probably snaps them to the lowest valid choice, which is not the default. A file longer than a record can't be told apart, because the read stops at the buffer's size. I'll make the buffer one byte bigger, so a longer file shows up as a count of `kSettingsFileBytes + 1`. Any count other than exactly `kSettingsFileBytes` then returns `defaultSettings()`. `*firstRun` stays 0 in that case, since a file did exist, and a read error (count forced to 0) falls into the same path.

On the save side, `saveSettingsFile` opens the ".new" file with "wb", which truncates and writes through whatever is already at that path. Instead I'll remove the leftover first and treat ENOENT as fine. Any other failure returns false and leaves the old file untouched. Then I'll open it with "wbx", so it is always created fresh and the open fails if something reappears at that name. The header comments need to describe both behaviours.

Tests should cover these cases:
- Empty, truncated and over-long files each load as the defaults, with `firstRun` set to 0.
- A stale ".new" file from a killed save is replaced, and the save still succeeds.